When a motor is chosen from "Motors on this line", only its ID and channels reach the panel. The rate the inventory found it at is thrown away. If that rate differs from the port's current rate, the panel keeps polling at the wrong speed, so the chosen motor never answers. Worse, another motor with the same ID at the panel's rate may answer in its place. Choosing a motor should also move the panel to that motor's rate.

The inventory window fills each row with the entry's ID, channels, rate, position and collision flag. The rate only goes into the column text as "N bps", not into the row's data roles. chooseSelected rebuilds a MotorTarget from IdRole and ChannelsRole and emits motorChosen with just that, so the rate is lost. Parsing the rate back out of the display text would be fragile and would break if the wording changes. I'll store e.rate under a new RateRole, placed next to ChannelsRole, and read it back when emitting. The rate can't go into MotorTarget, because the link's target is ID plus channels. So it travels as a second signal argument in bps.

The header's signal declaration changes to the two-argument form. MainWindow's handler then sets the line baud code via MotorSettings::baudCodeOfBps and reopens the port only when the rate differs, before setting the target. A test should cover the following with two motors sharing ID 3 at 2400 and 9600. The port is given back at the panel's rate after the search. After choosing, the port runs at the chosen motor's rate, and only that motor answers the panel's polls.